Resampling an image and its mask to the same new size now takes one separate call per picture. Each call works out the same filter weights again, so every resized skin piece pays that cost twice or more. I want one call that takes several source pictures and a result for each. It should work the weights out once for pictures of the same size and give each picture exactly the result it would get alone, even when the pictures differ in size. The vertical pass over wide rows also needs tests against hand-computed pixels before it is made faster.

Right now `ResampleBitmapPart` handles one source into one `TBitmap32`. Its weights are computed per call from the source size, the new size and the filter. Skin pieces usually come as an image plus a mask of the same size, so the weights are built twice. I plan to declare `ResampleBitmapParts` next to it in the header. It takes a span of sources and a span of results with the same indices, plus the same new size, filter and `TResizePart`. It works the weights out once for pictures the size of the first source.

The main edge case is a source that is not the first one's size. Reusing the first picture's weights for it would be wrong. It has to get weights for its own size, and its output must match what `ResampleBitmapPart` gives it alone. Sources and results are matched only by index, so each result must be sized to the requested part, not to anything taken from the first source. I also want to check how the existing single-picture function treats an empty or fully clipped part. Its header comment says Dst is left untouched in some case, and the multi-picture version should probably behave the same way per entry.

While working on the column pass, I want it to sum in blocks across a row and then finish a shorter last part. The existing Mitchell test only checks the horizontal direction. So I will add a test with a 5-wide, 4-tall source whose columns hold the same blue values as the row test (0, 0x64, 0xC8, 0x28), resampled to 5 by 2. Keeping the width at 5 leaves each row unchanged: f(0) = 58254 and f(1) = 3641 on each side sum to 65536. That isolates the vertical filter, so every column should give 0xFE00003F and 0xFE00007A. A width of 5 probably reaches both the block part and the tail.

For the new function, the test resamples three pictures together. One is a blue 4 by 2 picture built from the same row, one is a green copy with the values moved into the green byte, and one is a 3 by 3 grey fill of a different size. Every result must be 2 by 2. The blue one must give 0xFE00003F and 0xFE00007A in its second row. The green one must give 0xFE003F00 and 0xFE007A00, which shows each picture gets its own channels and its own result. The grey one must match, pixel for pixel, a separate `ResampleBitmapPart` call on it alone, which pins down the per-size weights.

Elsewhere the header needs `<span>`. Callers that now resample an image and its mask one after the other still need a look, to see where they can switch to the combined call.